When you right-click a grade node in the school tree, the context menu offers nothing that works on the whole grade. It only has the class- and school-level entries. Users want to produce a grade-wide score summary straight from the grade's menu entry, "年级成绩汇总(&S)…". The entry should appear only on grade nodes and should run on the grade that is selected.

Right now the panel's menu, built in buildMenu and adjusted in prepareMenu, is fixed. It holds menuCZBJ, the class's table entries up to the menuline5 separator, menuEditTV, menuTabelD and the menuNewFile submenu. The panel can reach the main window only through SchoolTreeHost, which offers openTable, newTableWindow and wizardDialog. None of those runs a main-window command. I want the grade command to sit in the command table under the tree's own place, so that its name and caption live in one spot. The panel then builds one action per row with that place, instead of hard-coding menuGradeSummary. The host gets a runCommand(ui::CommandId) callback, and MainWindow forwards it to runFrameCommand. For that to work, the frame context has to carry the selected key, because the command needs to know which grade it is running on.

The panel keeps these actions, plus a trailing separator if there are any, in m_gradeEntries. prepareMenu shows them only when the selected key starts with "Grade" and does not contain "Class". That excludes School1 and class nodes. runCommand can be empty, so the action has to check it before calling. The header needs command_table.h included. In the test, the host gets a runCommand that records the command name. The test then checks that menuGradeSummary is visible only on the grade row, that its caption is right, and that triggering it reports menuGradeSummary.